The drawboard canvas tests copy the same small helpers into each test class. These helpers write a picture into the temporary directory and return its URL, load a URL into a DrawImage and wait for loadImageDone, and build a flat grey RGB32 image. The geometry tests and the DrawImage tests each carry their own copy, and the copies have already drifted apart. One creates parent directories and accepts a format, and the other does not. The tests should share one set of these helpers so that a fix or a timeout change happens in one place. Test behaviour should stay the same.

Right now the geometry test class has a private writePicture that builds a path under m_dir. It creates the parent directory, saves the image with an optional format, stops the run with qFatal if the save fails, and returns a file URL. It also has a static loadAndWait, which connects a QSignalSpy to loadImageDone, calls load, and accepts the result if the signal has already fired once or arrives within 5000 ms. Last, it has a static greyPicture that fills an RGB32 image with one grey level. The DrawImage test class keeps near-identical copies of loadAndWait and greyPicture, but its writePicture does not create directories, takes no format, and returns through its own urlOf.

The problem is only duplication, and nothing is broken. Still, two copies of a wait helper with a hard-coded timeout, plus two writers with different abilities, are exactly what goes out of step. The geometry tests need nested paths such as pics/cat.png and an explicit "PNG" format in failedSaveReported. So the shared writer has to keep both of those abilities, and the simpler callers can just ignore them.

I'll put the helpers into a shared test header, tests/drawboard/canvastest.h, under a CanvasTest name. It will hold writePicture taking the directory explicitly, loadAndWait, and greyPicture. I could have used a common base class, since both tests already derive from QObject for QtTest. But a base class would tie the fixture layout together and drag m_dir into shared state. Free or static helpers that take the QTemporaryDir (or whatever m_dir is) as an argument stay stateless and are easy to call. I'll keep a thin member writePicture in each class so the call sites stay short, and have it pass m_dir along. loadAndWait and greyPicture will be called with their qualified names, because they need no fixture state.

Edge cases to watch follow. The shared writer must still create missing parent directories, or saveNextToLoadedFile breaks when it writes into pics/. It must still call qFatal when a save fails, so a broken fixture cannot pass quietly. The nullptr default for the format must keep its meaning of guessing from the suffix. In the DrawImage tests, the old writer returned urlOf(name). The shared one builds QUrl::fromLocalFile of the joined path, and I should check that urlOf produces the same string; it probably does. The a,b.png case depends on the returned URL keeping the comma intact, so that is worth confirming too. The "count() == 1 || wait" check must stay, because a synchronous load can emit the signal before the spy starts waiting.

Other places also need updating. Every call site in both test files switches to the qualified helpers. The new header has to be reachable through the include paths of both test targets, and that probably needs a look at the build files. Includes such as QSignalSpy can stay in the test files for their other uses. Elsewhere in the tree, the QML fixtures are getting the same kind of cleanup, with their simulator process handling moving into a shared helper. That work is separate, but it has the same intent.

No new test is needed. The existing cutImage, cropReturnsToBaseOnEffect, saveNextToLoadedFile, failedSaveReported, loadCapsLargePicture, loadTakesFirstDroppedFile and loadFailureKeepsPicture tests already exercise every helper path: nested directories, an explicit format, a comma in the file name, and waiting for the load. If all of them still pass unchanged, the shared helpers are behaving the same as the copies they replace.